On a Windows machine with no extra drivers, the only SQL Server ODBC driver is the legacy "SQL Server" one, and the connection string we build for it does not work. It gets the "tcp:" server prefix and the Encrypt/TrustServerCertificate keywords, which that driver does not understand. The legacy driver should get a connection string it accepts, still connecting over TCP/IP on the given port. FreeTDS and Microsoft's ODBC Driver 17/18 should keep working as they do now.

Today `odbcForSqlServer` sorts drivers into two groups. FreeTDS gets a bare host plus its own TDS_Version, charset and timeout keywords. Every other driver is treated as one of Microsoft's newer drivers. It gets "tcp:host,port" as SERVER and has encryption switched off with TrustServerCertificate. Driver choice now comes from the driver manager's own list, and on a plain Windows the fallback is the built-in "SQL Server" driver. That driver understands neither the tcp: prefix nor the encryption keywords, so it lands in the wrong branch. I'll add a third case. When the driver name matches `OdbcDrivers::Legacy`, ignoring case (driver names are case-insensitive on Windows), SERVER becomes plain "host,port". I add "Network=DBMSSOCN" to force TCP/IP, which is what the tcp: prefix does for the other drivers. The named-instance form host\instance takes priority over all of this, as it already does.

I'm matching the legacy name exactly rather than turning the check around to look for "ODBC Driver NN". Anything unrecognised then keeps the current newer-driver behaviour, which is probably the right default for future Microsoft drivers. The comment on the encryption branch should say that 18 in particular defaults to encryption. A test should pin down the whole string for "SQL Server" on "ledger.example,1433" and confirm it has Network=DBMSSOCN and no tcp: or Encrypt. It should also check that Driver 18 still gets tcp: and the encryption keywords.